Three tests pin behaviours we no longer want to guarantee:

- the recalled executable being restored at start-up after an interrupted write, with a one-time message;
- the status line's exact wording as a patch is chosen and applied;
- the Patches window opening on the patch chosen in the main window and jumping to the top of the rows when the filter changes.

While they stay, the suite fails or forces those details to stay as they are. We want these expectations gone, along with the test scaffolding that exists only to serve them, so the suite covers only what is still meant to hold.

Today the opened-files tests include one that makes a hard link to the engine, forces a crash through `WriteFaults` inside `RewriteFileWith`, then loads twice. It expects a "restored to its state before an interrupted write" text on the first load only, and the original 128 zero bytes afterwards. The `StatusLine` group has `FollowsThePatchAndTheExecutable`. It writes two overlapping patches and checks the exact status strings after choosing a target, applying, and selecting the second patch. In the patches presenter tests, `OpensOnTheChosenPatchAndANewFilterShowsItsTop` walks four cases of a chosen file. It checks the selected row, the description, and the `fromTop` flag before and after a filter change.

These are the behaviours we no longer want to hold in place, so the tests asserting them have to go. Removing only the `EXPECT` lines would leave half-tests that set up crashes or patches and check nothing useful. Deleting each test whole is cleaner. The other tests in the same fixtures do not rely on them: `RemovingProposesTheValueTheExecutableHolds` stays under `StatusLine`, and `RefreshAndKnownStatuses` stays in the presenter suite.

With the crash test gone, nothing in this file uses `std::runtime_error`, `RewriteFileWith` or `WriteFaults`. That means `<stdexcept>`, `support/safe_rewrite.h` and `tests/common/faulty_rewrite.h` can leave the includes. `<system_error>` still needs a look before dropping it; other tests may use `std::error_code`, so I keep it. In the presenter fixture, the `chosen` and `chosenDescription` members existed only to feed the removed test. I drop them and pass empty strings in those two `PatchesRequest` slots, which matches the defaults they held anyway. `FakePatchesView` no longer needs to remember `fromTop`. Its `ResetRows` override still has to accept the bool to match `PatchesView`, so I leave the parameter unnamed to avoid an unused-parameter warning.

Other code still needs a look. If the production side also drops start-up recovery of the recalled executable, or the chosen-patch fields of `PatchesRequest`, this fixture's positional initializer must follow that shape. For now I keep the nine-field form and pass `""` so it compiles against the current request. Any other test or helper that reads `view.fromTop` or the fixture's `chosen` would break. I expect none, but a build will tell.

No new test is wanted here, since the point is to stop pinning these behaviours. What matters is that the remaining tests in both files still build and pass unchanged, especially the `StatusLine` removal test and the presenter's refresh test. Those use the same fixtures whose members I am trimming.